When recording with a maximum bag duration, a new .db3 file is only started between write batches, judged by the first message's timestamp. A single batch that covers a long span of time therefore ends up entirely in one file, and that file can run well past the requested duration. Every file should hold no more than the requested span of messages, even in the middle of a batch. The duration option also needs a sensible upper bound.

Right now `BagWriter::write` decides once per batch whether to roll over. It checks `file_size()` against `max_file_bytes_`, and it checks `batch.front().timestamp_ns - file_start_ns_` against `max_file_duration_ns_`. It then writes the whole batch into one file, commits it, and only afterwards sets `file_start_ns_` from the batch's first message if it was still negative. A batch whose later messages lie past the limit never triggers a split. I'll keep the size check at batch start, since the size only matters once it is past the limit. The duration check moves into the per-message loop instead. When a message is more than `max_file_duration_ns_` past `file_start_ns_`, I commit what is already written, finish the file, open a new one, begin a new batch, and then set `file_start_ns_` from that message. That last step probably relies on `open_file` resetting `file_start_ns_` to a negative value, which I need to confirm. The comparison stays strict, so a message exactly at the limit stays in the current file.

The metadata must follow what is actually committed. I'll count topics, totals and times through a small commit helper that advances a `committed` index, so if opening a new file throws partway through a batch, the counts still match the files on disk. In the option setup, `--max-bag-duration` gets an upper bound of 1e7 seconds, probably so the conversion to nanoseconds stays in range. A test should feed one batch that spans several durations and check the number of files, the per-file message counts, and the totals.